The SDL desktop backend owns program-level behaviour that is not platform work. It holds the volume overlay's state, writes screenshots to the pictures folder and reports where they went, and key bindings load through the SDL layer. The web backend even reaches into the SDL layer to borrow the overlay. The program, not the backend, should own these features, and the backends should only carry them out.

Right now the shell's run() opens the SDL backend with just an error string, and then calls platform::sdl::LoadKeyBindings. Inside SdlBackend, a VolumeOverlay member is fed in passEnded and painted in refreshOverlay. saveScreenshot builds the directory, stem and files itself and prints the outcome to stderr. PageBackend holds its own sdl::VolumeOverlay, so the web build depends on an SDL header. The cause is that features belonging to the game sit in a platform directory. I am moving the overlay into graphics and the screenshot and key-binding code into shell. Then the backend takes hooks: a pointer to an overlay interface and a screenshot callback that receives the frame's RGB and the window scale. I chose injection over having the backend include shell headers so that dependencies flow only from the program down to the platform.

Lifetime is the edge case here. The overlay must outlive the backend, so in run() I declare it before the backend. In the web Page struct it sits before backend. Both hooks can be empty, and the headless path passes nothing. So refreshOverlay must return early on a null overlay, and saveScreenshot must skip an empty callback. Tests need updating. The overlay test has to pass its own overlay with no screenshot hook. The input translator tests need bindings installed explicitly, probably because the defaults no longer get applied implicitly. A test should confirm the overlay still reaches the window and never the frame buffer.